The application's startup only registers the six record commands and the file commands, so the page cannot reach the books' (ledger) commands at all. Those commands need to be available from the window at launch so that the accounting side of the app works.

Today main opens the database, makes the daily copy, takes `bridge::record_commands()` as an `auto` table, adds the file commands, and hands that table to `builder.invoke_handler`. The ledger commands are defined in their own table, from `bridge/ledger_command_table.h`, so nothing here ever registers them. A call to any of them probably ends with the runtime's "command … not found" error.

I keep one table rather than building a second handler. I declare `commands` explicitly as `bridge::CommandTable`, then fold the ledger commands in with `include`, and then add the file commands as before. The order matters little, but a name clash between the tables needs a look at how `include` treats duplicates. Some of these commands probably write their own JSON text, and those go through the runtime's written path, so that path must already be wired. The startup comment also needs updating. A test should call one ledger command from the page and check its answer. The existing startup test's table check now only requires that the expected tables exist.